Directory listings on Windows currently hand back file names converted to code page 936 even when a name has no exact form there. Best fit turns "À" into "à" and a Hangul syllable into "?", so a listing can report a different file or a bogus name, and a pattern purge can delete the wrong file. Names like these should be skipped instead.

Right now Win32Listing::Next calls AssignCp936FromWide on every entry, and the pattern-filtered loop below it calls it on every entry that passes MayMatch, and both always use the result. Under the current flags Windows quietly best-fits characters that lack a mapping. "À.log" therefore comes out as "à.log", which is a real, separate file one folder over, and a Hangul name comes out as "?". Anything that acts on that text, such as a purge by "*.log", would then hit another file or none at all. AssignCp936FromWide is being changed to return false when no exact form exists, so both loops need to check that result and skip the entry with continue. This treats it the way an unreadable folder is already treated. Raising an error or emitting a placeholder would not work, because any text we give for the name identifies some other file or none. In the filtered loop the wide MayMatch check runs first and is left as it is. The conversion result is checked before MatchesAnyPattern, and folders get skipped the same way as files.

Tests should cover three things. A listing of a mixed folder returns only the convertible names. A folder that holds only an unconvertible name lists as empty. A purge of "*.log" removes the real à.log and leaves À.log and the Hangul files untouched.